The screenshot program produces no picture of the administrator's new class register, so that screen is missing from the documentation set. It should get its own screenshot, taken with enough users and marks that the table and chart look like a real class, and with a row selected.

The screenshot program builds a course folder with a single user, Айгүл, and one test file. It then signs the administrator in and walks the menus, shooting progress, the results log after choosing N30, and then settings. The register opened by N32 is never reached. With only one user, the RegisterGrid table and the marks chart would look nearly empty. So I add three more users with Kazakh names and mark lists of different lengths. One name carries a space and Kazakh-specific letters, which tests how the name column renders. Then I choose N32 after the results log and select row 1 so the highlight shows, and shoot "11-class-register" before going on to settings.

I find the grid with findChild by its object name, and that needs the QTableView include. The order of screenshots 9 and 10 stays as it is. Which user ends up in row 1 depends on the register's default sort, which I probably should check. The extra users might also change earlier screenshots such as the progress view, so those need a look too.